The help text in the main window's output area opens scrolled to its last line. This happens at start-up and again when the help button brings it back. Readers have to scroll up to find the first instruction. The help should always open at its first line so the steps read in order.

At start-up in the MainWindow constructor, and again in on_pushButton_clicked after clearing, the code calls txtOutput->append(helpText). QTextEdit::append leaves the cursor at the end, and the view follows it. The help is taller than the area, so it opens scrolled to the bottom. The first steps, connecting the device and switching it to USB mode, are out of sight. Two call sites do the same job, so I'll put the append plus the reset to the top in one function in helptext next to the text. Then both places stay in step. Moving the cursor to QTextCursor::Start alone might not be enough, because the scroll may be adjusted later. I also set the vertical scrollbar to 0 explicitly.

Other output appended later should still follow append's normal behaviour, so the change applies only to the help. A test should show the window and wait until the scrollbar maximum is above 0, so there is something to scroll. It then checks the value is 0. Next it scrolls to the bottom, clicks pushButton, and checks the view is back at 0.